When the process runs out of file descriptors, creating the cancellation eventfd for a dial aborts the whole program. A transient resource shortage should not kill the process. The dial should instead fail with an ordinary error naming the eventfd failure, so callers can handle it.

Today the CancelWaker constructor calls eventfd, and if it gets no descriptor it calls std::abort. The comment argues that cancellation would otherwise be unobservable. That is true only if we go on and dial without the waker. Failing the dial is just as sound, and a process under descriptor pressure should get a returned error rather than a crash. So I'll give CancelWaker an Error member, err_. When eventfd fails, I set it from errnoText(errno) with an "eventfd: " prefix and return early. That also skips registering the stop_callback, which would otherwise capture an invalid fd. The header gets an err() accessor and a comment saying fd() is -1 in that case.

In connectSocket, right after the ctx.done() check, I return waker.err() wrapped with "dial tcp " plus the address, so nothing tries to poll on -1. Any other users of CancelWaker probably need the same check, and I still need to look for them. A test should force eventfd to fail, for example by lowering RLIMIT_NOFILE. It should assert that the dial returns an error containing "eventfd:" and that the process does not abort.